Local best response can only face opponents that answer with one fold, one call and one raise probability per hand, with the raise size picked afterwards. A no-limit opponent that spreads its hands over several raise sizes cannot be measured: after it raises, its range keeps every raising hand, whatever size it actually chose. The evaluator should accept an opponent whose actions are any list of fold, call and raises of given sizes. After it acts, the range should keep only the hands that would send that exact action. Existing single-raise opponents must give the same results as today.

Today `opponentActs` asks `opponent_.actionProbabilities` for a fixed three-column row per live pair, indexed by `a_fold`, `a_call` and `a_raise`. It samples a column from the row of the opponent's real cards and multiplies every live weight by that column. For a raise it then calls `opponent_.raise(state, *hand.rng)` to pick a size. `decide` runs the same query after each trial raise and reads the `a_fold` column to price the fold. The size is chosen outside the range bookkeeping, so a player with a small raise and an all-in keeps both groups of hands, whichever it sent.

I could widen the fixed array to more columns. But the number of sizes depends on the state and on the opponent. So I'll have the opponent fill an `ActionList`: a vector of actions plus a flat row-major table of `count * n` probabilities. The scratch `probabilities` array in `Hand` gives way to one reusable `list`. Choosing an index now chooses the exact action, size included, and the weight update uses that same column. For compatibility, a raise entry with size 0 still goes to `opponent_.raise`. A `SingleRaiseOpponent` base turns the old `actionProbabilities` into a fold/call/raise list, and `Baseline`, `MorvaneOpponent` and the test's `PairRaiser` move onto it. Their behaviour should then be unchanged, the no-weight case below included.

Randomised sizes bring a subtlety. If an opponent draws its sizes from the rng on every query, the LBR's trial-raise queries and the real query would see different size menus. Those extra draws would also shift the rng for every existing opponent. So each hand gets a `draw(k)` callback. It pulls the k-th uniform from `hand.rng` the first time it is asked and caches it in `draws`. Every query in the hand then sees the same draws, and opponents that never call it leave the generator untouched. The cache must be empty at the start of each hand, and I still need to check where `Hand` is created or reset to make sure of that.

There are edge cases. An empty list means there is nothing to choose, so the hand takes a call without touching weights. If the real row has no positive weight, the old code fell back to `a_call` and multiplied by the call column. Now I sum the probabilities of all call entries, since a list may hold more than one or none. In `decide` the fold share is likewise the sum over every `a_fold` entry, and `going` is one minus that. Columns are reached as `k * n + a`, and the real hand's row as `(at - live.begin()) * n`.

Elsewhere, the no-limit large agent gets an opponent adapter that builds its list from the agent's options with the draw. A loader picks it for no-limit large games, and the missing-file check learns about its strategy file.

The test should use a two-size no-limit opponent: smallest raise with pairs, all-in with suited aces, call otherwise. Once it makes the small raise, the observed preflop range should be exactly the unblocked pocket pairs at weight one. It should also record the draws it receives. They must be identical across every query in a hand, trial raises included, and differ in another hand.